The key symbol's place over the current-number pictures, and the margin kept free of words round it, are worked out separately in several places. They can drift apart, so a picture could let words run under or crowd the key. One shared definition of each is wanted, so every picture keeps the same place clear.

Today readyBall, startBallPicture, startNumber90 and newGameBallPicture each grow the key's rectangle by kKeyMargin on their own, mostly with keyPlace.adjusted(-kKeyMargin, ...). newGameBallPicture instead subtracts kKeyMargin from a left edge. The key's place is also derived twice from the twip constants. One copy is keyOverStartPicture in the ball-picture code. The other is the window's pixelsOf helper, which goes through Form::px, while keyOverStartPicture divides by 15.0. If those two roundings ever differ, the ball picture and the window disagree about where the key sits.

So, next to kKeyMargin in this header, I add a small inline function that grows a key rectangle by the margin on all four sides. In the sizes header I add keyOverCurrentNumber(bool big) for the normal and big layouts. Then I drop both local helpers and point every caller at the shared ones. This header needs QRectF included. A test should check that the grown rectangle equals the key's place widened by kKeyMargin on each side. It should also check that, for both layouts, the normal and big rectangles match what the window now uses.